The board extras (click and key moves, promotion choice, marks, arrows, screen-reader board) are shared by both front ends. Yet each front end still has to relay every game event into them by hand, supply its own rule for whose pieces a person may move, and handle refused moves itself. The widget and the Quick item now share a board controller that owns the game, the move rule and the event signals. The extras should follow the game through that controller. That way both front ends get the same narration, the same move rule and the same refusal reporting, with no duplicated plumbing that can drift apart.

Today BoardExtras is built from an ExtrasHost, a ChessGame, the geometry, the painter and a std::function mayMove. It passes the game and mayMove to its move rules. The header carries a set of inline forwarders (LegalMove, Capture, Promotion, Castle, Check, Mate, StaleMate, NoMatingMaterial, ThreefoldPosition) that a front end's game listener must call. It also expects the front end to call MoveMade and GameChanged. When input is refused, Report calls host_.MoveRefused(outcome.refusedFrom). Every front end therefore repeats the same listener wiring and its own refusal handling.

The front ends are moving onto a shared BoardController. The widget's private class becomes a BoardFrontEnd instead of GameView, ThinkingSwitch and GameListener. The Quick item sets a move rule on the controller. The controller already emits signals for each game event: legalMove, captured, promoted, castled, check, mate, stalemate, insufficientMaterial, threefoldRepetition, moveMade, fenChanged and positionChanged. It also offers PersonMayMove, MakeMove and ReportIllegalMove. So the extras should take the controller in place of the game and the mayMove callback, and derive game_ from controller.Game(). The rules then get two lambdas, one calling PersonMayMove and one calling MakeMove. A refused move goes to controller_.ReportIllegalMove, which lets MoveRefused leave ExtrasHost.

I could keep the forwarders and have each front end connect the controller's signals to them. That would still duplicate the wiring and leave the order of events up to each front end. Connecting inside the extras, in a ConnectToController helper, puts it in one place. The slots use the controller as their context object, and each handle goes into a vector of QMetaObject::Connection. The destructor disconnects them explicitly, because the extras are not a QObject. A slot that ran after the extras died would touch freed members.

Ordering matters. The narrator needs the game as each event left it, so the connections must be direct and run right after each emission. moveMade drives MoveMade, which builds the sentence, the marks and the arrows. fenChanged and positionChanged both drive GameChanged. The comment beside those connections says every other change of the game ends with one of those notifications. I still need to confirm that a plain move does not also fire fenChanged in a way that makes GameChanged undo what MoveMade just did. Piece letters arrive as QChar and are turned back into char with toLatin1.

Other work follows from this. The widget and the Quick item must build the extras with the controller, in an order where the controller exists first. They must also drop their listener forwarding and their MoveRefused overrides. The mayMove rule now comes only from PersonMayMove, which takes no square. The front ends' old per-square rule has to be fully covered by the controller's MoveRule; the Quick item asks for OwnSideOnly. The header needs <vector> and <QMetaObject> in place of <functional>, plus a forward declaration of BoardController.

Tests should cover several things. A move made through the controller should produce the same screen-reader sentence, including capture, check and mate, with no calls from the front end. A refused click move should reach ReportIllegalMove. A person should not be able to move when PersonMayMove is false. A new position or FEN should resync the marks and the told cells. And destroying the extras before the controller should leave later signals harmless.